The velmora-calc command line can classify and solve a linear system only when every entry is a number. A common exercise is a system whose coefficients depend on a parameter a, such as "[a 1 1 1; 1 a 1 a; 1 1 a a^2]", and it has to be discussed case by case for the values of a. Today the tool rejects such a matrix as unreadable. I want a `discuss` order that takes such an augmented matrix and prints the discussion. The usage text should explain how polynomial entries in a are written. Sizes and error codes should match `solve`.

Run looks up args[0] in Commands(), and it treats eval, solve and sts separately as "systems commands". These are dispatched to CalcEval/CalcEvalLatex, CalcSolve and CalcSts inside a try block that catches ArithmeticOverflow. Any other name that is not in the table gets the "orden desconocida" message, followed by kUsage and kCalcBadInput. So a new order has to be added in two places. The systemsCommand test needs it, or it is refused before dispatch. It also needs its own branch calling CalcDiscuss with the remaining arguments. Putting it beside solve, rather than in the Commands() table, is natural: it works on its arguments and its streams directly, just as solve does.

The handler itself is CalcDiscuss, declared next to CalcSolve. It reads the argument with the polynomial matrix reader and refuses a null row through the shared size check. It prints DiscussSystem's lines and turns DiscussionTooLarge into a refusal. Because the call sits in the same try block, an ArithmeticOverflow raised while discussing is probably handled the same way as for solve. That is worth checking in the catch handlers.

The rest is the usage text. I add an entry for `discuss MATRIZ_AMPLIADA` with the sample matrix quoted. I also extend the paragraph on how a MATRIZ is written. In discuss, an entry may also be a polynomial in a of degree at most 4: a, -2a, a^2-1, (a+1)/2, 2/3a. If the polynomial contains blanks, it must be in parentheses, as in (3a^2 - a + 1). The parentheses rule matches the grouped splitting in the matrix reader.

Tests should pin down several things. `discuss` must reach CalcDiscuss rather than the unknown-order error. A wrong argument count prints the discuss usage line. A 0 = 0 equation or an oversized matrix is refused. `solve` given a parametric matrix points the user to `discuss`. And the usage text contains the new lines.